The Win32 test support file exposes a scattering of small free helpers that only the Win32 driver really needs: a dialog-shown hook wrapper, separate post-key, post-character and post-Alt-key functions, a public message pump, and two near-identical ways of reading a window's text. One of the two readers truncates at 256 characters. With the Win32 dialog tests now covered by the e2e suite, I want this support trimmed to what is still used. Window text should be read at full length, and each keystroke should be posted and handled in one step, so callers can't forget to pump messages.

Right now this file has two ways to read a window's text. `WindowTitle` reads into a fixed 256-wchar buffer. `TextOf`, in the anonymous namespace, sizes a `std::wstring` from `GetWindowTextLengthW` plus one and then resizes it to what `GetWindowTextW` reports. Message-box text, which `Answer` reads through `TextOf` from control 0xFFFF, can easily run past 256 characters, and a title could too. So the sized version should be the only one. I'll give `WindowTitle` the sized body and point `Answer` at it.

The keyboard path is split up as well. `PostKey`, `PostCharacter` and `PostAltKey` each post to `FocusOf(dialog)`, which means the focused control if it is a child of the dialog, otherwise the dialog itself. After that, every caller has to call `HandlePendingMessages` on its own, and both `Press` and `Mnemonic` in `Win32Driver` repeat that pair. I'll replace these with a single `Keystroke` helper in the anonymous namespace. It takes the dialog handle, the message, the key and the flags, picks the target the same way `FocusOf` did, posts, and then pumps. The pump stays the same: `PeekMessageW` with `PM_REMOVE`, `IsDialogMessageW` first, then translate and dispatch. That matches a modal loop, so Enter and Escape still go to the dialog manager before anything else sees them. `PostCharacter` has no caller in the driver, because `TranslateMessage` produces the WM_CHAR from the WM_KEYDOWN, so it can go. The Alt mnemonic becomes a `WM_SYSCHAR` with flags `1 << 29`, keeping the bit that says Alt is down. Enter and Escape stay `WM_KEYDOWN` with flags 1.

I could keep the public free functions and only fix the text reading. But the Win32 dialog test that used them, including `OnEveryDialogShown`, is being narrowed, and the e2e built-dialog check now calls `ui::Win32Platform::SetDialogShownHook` directly. The wrapper adds nothing, so I'll drop it and call the platform hook in the driver's constructor and destructor. `Hwnd` moves up into the first anonymous namespace so `Keystroke` can use it. The second anonymous namespace then holds only the driver.

This removes declarations the support header probably still exports: `OnEveryDialogShown`, `PostAltKey`, `PostKey`, `PostCharacter` and `HandlePendingMessages`. The header needs a look, and so does every caller. The Win32 dialog test's `TearDown` and the e2e file already use the platform hook, but I still need to search for any other users of the post helpers or the pump. `WindowTitle`, `OnNextMessageBox` and `PressButton` remain public.

Edge cases. If nothing has focus, or the focus is outside the dialog, the keystroke goes to the dialog window, the same as before. For an empty window, `GetWindowTextLengthW` returns 0, so the buffer holds just the terminator and the resize trims it to empty. `GetWindowTextW` can also return fewer characters than the length estimate, which happens with some DBCS cases, and the resize to the returned count handles that. The pump is still unbounded in the sense that it drains every queued message on the thread, not only the dialog's, which is how it behaved before.

For tests, the existing driver-based contract tests should keep passing unchanged. Enter and Escape should still close dialogs through their default and cancel buttons, and Alt mnemonics should still reach the labelled control. A useful new check would show a message box whose text is longer than 256 characters and assert that the recorded box text matches it in full. The e2e title comparison also exercises `WindowTitle` on every real dialog.